Charts exported as SVG do not hold up outside the app. The font names written into the file are not ones actually installed: a quoted "Sans Serif" shows up, which viewers do not know. Japanese chart titles, axis titles and the export's own heading also do not reliably stay in one text element each, so they get harder to edit or search. Every label in an exported SVG should name fonts that really exist, with a generic sans-serif last as a fallback. Each label, Japanese ones included, should be one text element, and each tick label should stay its own.

Today the SVG export goes through SaveSvg, which takes the view, a path and a heading. The existing tests check geometry: the series stay inside the plot area, and the file is cut the same way for rsvg-convert. Nothing checks the text. What Qt's SVG generator writes for fonts probably comes straight from the QFont it paints with. On a default setup that is a quoted "Sans Serif" alias and not a family that fontconfig or a browser can resolve. A CJK string that Qt draws with font fallback may also be split across several text elements, one per run. I still need to look at how the writer turns painter text into elements to confirm where the splitting happens.

The fix belongs in the export path, not in the charts. Renaming the fonts on each chart would only move the problem, because the alias is what Qt reports for whatever font it ends up using. The export should write the family Qt actually resolved first, then any other installed families used for fallback, then the generic sans-serif. A label drawn in more than one run should come out whole in a single element. Tick labels are separate strings already and must not be merged into one element per axis.

Edge cases include the full-width parentheses and the ideographic space in the labels. Digits mixed into Japanese text, as in 第6501回 and 1 の位, are likely to split into runs. Family names may arrive single-quoted, so the test strips the quotes before comparing them against QFontDatabase::families(). A plain SVG with only one family would still count as broken: each font-family attribute needs at least one real family followed by sans-serif.

The new test builds the usual wild chart. It sets a Japanese title and a Japanese vertical axis title, saves with a Japanese heading, and then reads every text element back with regular expressions. It pins down six things. Every element has a font-family attribute. Every non-final family in it is installed, and the final one is sans-serif. There are more than three elements. The literal quoted "Sans Serif" appears nowhere. The title, the axis title and the heading each appear exactly as one element's content. A 0 or 0.0 tick also appears as an element of its own. This test adds includes for QFontDatabase and QRegularExpression.